In the main window, the operation buttons do nothing when pressed. These are flash info, boot info, auto detection, serial and parallel download, and the 3→4 and 4→3 switches. Only Close, Browse and the file drop work. The information window that the flash and boot queries fill in never appears either. Pressing a button should start its operation, and the information window should open and close as the query's state asks. Closing the main window while an operation is running should also stop that operation promptly instead of leaving it waiting on the port.

Right now MainWindow::build creates comInfo, comBoot, autoButton, comLoad00, comLoad, to4 and to3, but only comClose is connected to anything. The window watches MessageState through a view key, and syncProgressWindow creates, shows or hides the ProgressWindow to match it. Nothing comparable exists for the information state that Context now carries as `info`. So even if a query filled it, no window would show the results.

I will connect each button to Session::run with the matching Operation value. I won't call ComInfoClick and the others directly from the UI. Session::run keeps the busy_ guard in one place, and that guard matters: an operation calls processEvents while it waits, so a second press could otherwise start another operation on the same port and controller counter. For the information window I will copy the progress-window pattern. I register an onUpdate callback on InfoState in the constructor, call syncInfoWindow once at start, remove the view in the destructor, and delete info_ there along with progress_. syncInfoWindow creates an InfoWindow when the state exists and none is open. When the state no longer exists it calls deleteLater on the window and clears the pointer. I use deleteLater instead of delete because the update can arrive from the window's own Close button handler, which calls state_.close(), so the widget may still be on the call stack. When the state is shown and the window is not visible, it is shown.

closeEvent needs more. shutDown runs first, but an operation may still be looping inside processEvents. Setting ctx.StopRequested to true lets that operation see the stop at its next wait, probably. I also close the info window alongside the progress window. One thing still needs a look: AutoClick clears StopRequested when it starts, so a close that happens before that point would be lost. That is not acceptable, because AutoClick calls processEvents before it clears the flag, so the close can arrive after the operation has begun.

Tests should check that each button maps to the right Operation, and that a press while busy() is true starts nothing. The info window should appear when InfoState exists and is shown, and should go away without a crash when its own Close button clears the state. Closing the main window should set StopRequested and close both child windows.